When the document store fails while a search page's sources are fetched, every failure other than out-of-memory collapses into one generic engine error. The store's specific failure is lost before it reaches the response. It should be carried through so callers and clients see what actually went wrong.

Today `fetchSources` turns a failed `st.coll.fetchFields` call into `Err::OutOfMemory` when the store reports `zv::Err::OutOfMemory`, and into `Err::Engine` for everything else. The store's own code is discarded, so `storeFailure(mr)` in the scan path cannot say more than "the store failed". The same loss happens where `iterate` and `next` fail in `feedGlobalAggs`. Rather than repeat that ternary at each call site, I will route the store error through one shared `storeError` mapping and widen the return type to `Error`. I will also pass the result into `storeFailure`, so the fetch, iterate and scan paths all report the same way.

`runScanPath` still checks `texts.error() != Err::Engine` to choose between passing the error up and answering with the store's text. I need to confirm that every store failure other than out-of-memory still compares equal to `Err::Engine` under the new type. Otherwise that branch silently changes. The other signatures that use `Err` move to `Error` together with this one. A test should pin down three things: a non-OOM fetch failure yields a store-failure answer carrying the store's code, OOM still comes back as out-of-memory, and an empty page returns an empty vector without calling the store.